Today the flash uploader sends any non-empty file to the Varnex as a voice flash image. If someone picks the wrong file by mistake, such as a small configuration file or a bin file whose size does not match its sample directory, the upload erases the device's voice memory for nothing. Before anything is sent, the uploader should check that the file really is a voice flash image. If it is not, it should show a German error box that names the file, says what is wrong with it, and says that nothing was sent.

Right now Upload() refuses only two cases: a file that does not exist, and a file whose UploadFileSize is zero or less, which gets "Wrong FileSize!". Any other file goes on to the stale-build prompt and then the transfer. A voice flash image has a fixed 65536-byte header whose sample directory says where the sample data ends. A file shorter than that header, or a longer file whose size differs from what its directory describes, is not an image. Sending it still wipes the device's flash. The simulator already knows how to compute that described length. So I want to move the layout knowledge into a shared place and check the file on the PC side with the same rule, not write a second, different guess into the form.

The check goes after the size test and before the stale-build question, so the user is never asked whether to upload a file that will be refused anyway. The message gives one of three reasons: the file cannot be read, it is shorter than the header (with both sizes), or its size does not match what the directory describes (with both numbers). The caption stays "Varnex - Error", and every variant ends with the line saying nothing was sent.

In the file-choice test I add two cases. The first is a 3001-byte file named haus.vnx. The second is a file of the header size plus 100 bytes: the first 6144 bytes are zero, which is an empty directory (1024 entries of 6 bytes), followed by 0xFF filler. Its directory describes 65536 bytes, but the file is 65636 bytes. Both expected texts contain the file path, so the test's box text also needs its "$" replaced by the home folder, as the chosen path already is.